Importing reads into a map whose chromosome is very long, such as a pooled assembly with a billion-base chromosome, uses memory in proportion to the whole chromosome, at about four bytes a base, even when the reads cover only a short stretch of it. Closing the import window also stalls until every base has been gone through. Coverage import should cost memory and time in proportion to the stretch the reads actually reach, while still producing the same depth graph. This matters because such maps should be usable on an ordinary machine.

In ChromosomeDepth, starting a chromosome assigns fChange as a vector of fLength + 1 zeros, where fLength comes from the filter's LengthOf for that chromosome. Each read then adds one at its start and subtracts one at its end. Closing the chromosome walks every window from 0 to fLength, accumulating depth. For a chromosome of a billion bases, that is a billion entries allocated at the start and then scanned at the end, however few reads there are. That is the whole problem: both the memory and the stall come from sizing by the chromosome, not by the reads.

I'll stop sizing the vector up front. Starting a chromosome just clears fChange. When a read arrives, once the existing PastEnd check has passed, I grow the vector to to + 1 if to falls beyond its size. The check has to stay ahead of the resize so that reads from another assembly are still refused rather than silently making the vector larger. On closing, the number of bases reached is fChange.size(), so the outer loop runs up to the smaller of fLength and that reach. The inner loop over bases stops at the reach as well. The window's end is still the smaller of window + step and fLength, so I expect a last partial window to be averaged over the same span as before. The missing tail only ever held zeros.

I considered a sparse map of change points instead, which would also handle reads scattered widely along a huge chromosome. But the reads arrive coordinate-sorted, and the dense vector keeps the closing loop simple. Its memory now tracks the furthest read end, which is what I'm after. Beyond the last read the depth is zero. As far as I can tell from the row-writing code, zero-depth windows do not produce rows, so cutting the loop short should not change the output. The new test checks this against depths counted independently.

Other tests will want to write BAMs too, so I'm moving this test's read description and writer into a shared test helper. The struct becomes AlignedRead and the function WriteAlignments, and this file now includes that helper instead of htslib directly. CountedDepths, kReads and the Bam helper switch to the new type; their logic is unchanged.

The test needs to pin down both memory and output. I'll write a chromosomes file with chr1 at 1000000000 bases and chr2 at 50000, one read at chr1:100 with 50M and one at chr2:1 with 40M, and import with --full. To measure memory, I'll fork and run the import in the child, then wait4 for the child's rusage. I'll compare its ru_maxrss against the parent's own maxrss taken just before the fork, plus 256 * 1024 kilobytes. A forked child starts out sharing the parent's footprint, so the parent's figure is the right baseline. A whole-chromosome vector would blow far past that margin.

The child must exit with status 0. The graph should equal the chr1 rows computed from CountedDepths, followed by the first chr2 row. Because of the 40M read at position 1, that first chr2 row is probably the only non-empty one.